If the audio settings remember a MIDI input port and that controller is later unplugged, corvex refuses to start. Then the guitar is silent until someone edits the config. A remembered port that is gone should only produce a warning, and playing should go on with MIDI unwired. A port named explicitly with --midi-in should still be a hard error.

Today CAlsaBackend::OpenSequencer fails Start in two cases when a MIDI input is named: if the sequencer cannot be opened, or if snd_seq_parse_address or snd_seq_connect_from fails for that port. CJackBackend::Start does the same, because it pushes midiInput onto the list of named ports that must exist. The backends cannot tell a port typed on the command line from one loaded out of audio.conf, so a stale setting is treated as fatal. I'll add a midiRemembered flag to both backends' Options. Run sets it from !app.count("--midi-in"). Each backend keeps a notice string, and a new pure virtual CAudioBackend::MidiNotice exposes it after Start. Run then passes it to Warn. Keeping the decision in the backend avoids probing ports twice from Run.

On ALSA with a remembered port, a missing sequencer or a failed connect becomes a notice and not an error. The ALSA header only needs the option, the override and the member. A test should cover both paths. --midi-in pedal:gone must exit with 1 and name the port. The same port kept in audio.conf must still reach playing, exit 0 on SIGTERM, and print the "is not there" warning.